When a composite glyph like Uhungarumlaut is built, a leaning accent (acute, grave or hungarumlaut) is placed sideways using the letter's other leaning accents. This puts a hungarumlaut where the acute and grave sit, even when the font places that hungarumlaut differently over other letters. NimbusSans, for example, sets its hungarumlaut right of its acute and grave on the same letter. The new composite should follow the font's own placement of that accent instead.

In accent_offset the horizontal shift is the median of same_kind whenever the letter has other accents of the same kind. Same kind means symmetric with symmetric, or acute, grave and hungarumlaut grouped together. Only when same_kind is empty does it fall back to accent_shift(d.part) plus the median of letter_shifts. For symmetric accents this works. The three leaning accents, though, each lean their own way. Grouping them lets the acute and grave on U decide where the hungarumlaut goes, even though the font's hungarumlaut over O says otherwise.

I mean to keep the same-kind route for symmetric accents. For a leaning accent, I'll use it only when the font places that same accent nowhere else. The check is whether placements_ holds an entry with this accent over a base of the same case, judged by is_capital. If it does, the accent's own shift plus the letter's median shift wins. Otherwise same_kind still applies, so a letter with no such accent elsewhere behaves as it does now. The test builds U with acute (+20) and grave (-20), E with both, and O with hungarumlaut (+30). It expects Uhungarumlaut's seac adx to be 280 rather than what the acute and grave would give.